On a game controller, the Start button only acts as the Space key. It starts a game from the title screen and from the end screens, but pressing it during play does nothing useful, so a controller player has no way to pause without reaching for the keyboard. Start should also pause play, as players expect on a gamepad, and it should keep working as it does now on the title and end screens. Pressing and releasing the button must not leave either key stuck down, and no other button should change.

Today KeyForControl maps each controller button, trigger or stick direction to at most one key. It returns 0 for controls the game ignores. Set uses that single key: when a control's held state really changes, it records the control in controller.held, asks holders.Press or holders.Release with a TKeyHolder of the joystick id and control, and pushes one EventKeyDown or EventKeyUp transition if the key's overall state flipped. SDL_CONTROLLER_BUTTON_START is mapped to KeySpace alone, which is why Start can never pause.

The smallest fix is to let a control hold more than one key. I will make the mapping return a list: empty for unused controls, one key for most, and both KeySpace and KeyPause for Start. Giving the game a separate "pause if playing, else start" notion would need knowledge of game state in the input layer. Sending both keys lets whatever already handles Space and Pause do the right thing wherever the player is. The function becomes KeysForControl, and its comment should explain why Start holds two keys.

In Set, the held bookkeeping happens once per control. Then I loop over the keys, pressing or releasing each under the same holder. I need to check that TKeyHolders is keyed per key, so that one holder can hold several keys at once. If it is, a keyboard user already holding Space still suppresses the duplicate transition on that key alone, and the other key still fires. The early return on an empty list replaces the old check for 0. The header comment on Set should say "transitions", plural. Close presumably releases what each control holds, so it needs a look to make sure it releases every key of Start and not just one.

Tests should cover several cases. Pressing Start yields key-down for both Space and Pause, and releasing yields key-up for both. A repeated press with no change in state yields nothing. Holding Space on another holder suppresses only that key's transition. Unmapped controls still produce nothing, and single-key buttons behave exactly as before.